Downloading a file to the receiver overwrites its flash area and keeps no copy of what was there, so a bad edit cannot be undone. Each download should first back up the receiver's databases and report the step and its progress like the other steps. If the backup fails, the download should stop and tell the user how to download without one. That advice differs between the command-line tool and the dialog front end.

Today the labels module maps each TransferStep to a control id and a caption: collecting STB information, downloading to sdram, burning to flash. It also maps each TransferBar (Upload, Sdram, Burn) to a bar and label control pair. A backup phase before the sdram download needs its own step pair: 1021 "Backing up the receiver's databases" and 1022 "Finished". It also needs a Backup bar on controls 1023/1024, so front ends show it the same way as the other phases. The enum values go into the header next to the existing ones.

The failure message has to end with front-end-specific advice. I'll add a virtual BackupOffHint on TransferUi. Its base version points to Setting > Backups…, and CliTransferUi overrides it to suggest --no-backup. This keeps front-end wording out of the download logic. Tests should check four things: the default backup folder under XDG_DATA_HOME, that a backup file restores the area, that --no-backup skips the step, and that a failed backup stops the download with the hint.